When a playlist made on the device is edited before its creation on the service has answered, the edit names the device's own id. The service refuses it, and the device's videos never reach the service's copy. Such edits should still end up on the service. A full synchronisation should also leave the device record under the service's id, so later edits name an id the service knows.

Today `update` takes an optional `id` that overrides `playlist.playlistId()` in the request path. The sync loop probably uses it by pairing a device record with a service id in `updateList`. That keeps two names for one playlist alive, and the device's own record keeps its device-made UUID. When an add or update goes out naming that UUID, the service rejects it and nothing retries.

I would rather have the sync build the device playlist as its service copy knows it, with the service id as its id and the device id as its description. Then I send that, so the path always comes from the playlist itself and the optional override goes away. The declaration's comment should now say that title and description replace the service's. Callers that passed `id` need a look.

Other pieces change with this. A refused add or update, or a create reply of which only the service's id is taken, triggers a synchronisation. Adopting the service id has to respect edits made after the run read the file. If the playlist was removed in the meantime, the service copy is deleted too.

A test should cover adding a video while a creation is pending. The service record should end up with the device's ISRCs, and the service should hold exactly one playlist.